The interrupted-import test suite runs every case on both engines, SQLite and PostgreSQL. One case only makes sense on the server: a database left invalid by the server. On SQLite it is reported as skipped, so every SQLite run shows a skip that means nothing. That case should run only on PostgreSQL, with no skip, and the suite's report should stay clean.

Today UnDatabaseLasciatoNonValidoDalServerDiceComeUscirne is a TEST_P of ImportazioneInterrotta. That fixture is instantiated with the values false and true, named Sqlite and PostgreSQL. The test opens with a GTEST_SKIP whenever imp.postgres is false. So the Sqlite instance exists only to skip, and it adds noise to every report. A skip there can't be told apart from a real one. The transfer tests already went this way: the check on GetParam() inside a Trasferimento test gave way to a TrasferimentoServer fixture.

I'll give the server-only case its own fixture. It is an empty subclass, ImportazioneInterrottaServer, of ImportazioneInterrotta, so it inherits all the setup that reads the parameter. I'll instantiate it under the same Motori prefix with only the value true, and the name generator always returns PostgreSQL, so the instance reads like the others. Then the skip can go, because the parameter is never false there.

I'm not adding an assertion on the engine, because the instantiation alone guarantees it. A run should now list the case once, for PostgreSQL, and no longer as skipped under Sqlite. The other cases keep both instances.